When the XRP Ledger server answers a submit with a preliminary result, a "ter" code such as terINSUF_FEE_B, terPRE_SEQ, terRETRY or terNO_ACCOUNT, the wallet reports the send as failed. These codes are not a final verdict: the server may hold the transaction and apply it in a later ledger. Users are then told a payment failed when it may still go through. Such a send should be settled by looking the transaction up: report it sent if the ledger holds it with success, failed with the ledger's reason if it failed there, and otherwise say plainly that the outcome is unknown.

Today `RpcClient::submit` sorts a non-success engine result into three verdicts. `alreadyApplied` gives `Verdict::alreadyIn`, `sequenceWasUsed` gives `Verdict::slotUsed`, and everything else gives `Verdict::refused`. The answer keeps the server's `engine_result_message`, or the engine code when the message is missing, as a `WalletError::rpc`. A tefPAST_SEQ is already looked up by hash and stands as a failure only when the ledger lacks the transaction. A "ter" code, though, falls through to refused. So the user sees "Network error: Account balance can't pay fee." for a transaction the server may still apply once the blocking condition clears.

The cause is that ter results are treated as final when they are only preliminary. I'm adding a fourth branch, `mayApplyLater(engine)`, that yields `Verdict::mayHaveArrived`. It sits after the two existing checks and before refused. I could fold ter codes into the `slotUsed` path, since that path already runs a look-up. But its fallback is wrong here: when a used sequence is not found, the original refusal stands, because that transaction can never apply. When a ter transaction is not found, nothing is decided, because it may still land. That needs its own verdict, one whose not-found outcome is `SendOutcomeUnknown` rather than a `WalletError`. The verdict still carries the server's words, so they remain available if the look-up doesn't settle things another way.

The look-up is the same `tx` request by our own 64-hex hash, and it reads the result like the other paths. A found tesSUCCESS counts as sent whether or not it is validated, and the returned identifier is our hash. A found tec code fails with that code's message. For example, tecUNFUNDED_PAYMENT gives "Insufficient XRP balance to send." and tecNO_DST_INSUF_XRP gives "Destination does not exist. Too little XRP sent to create it." Anything that doesn't settle it ends in `SendOutcomeUnknown` carrying our hash: txnNotFound, a look-up error such as tooBusy, or a dropped connection. Its message has to say the transaction may still go through.

The edges need care. terQUEUED already passes as sent without any look-up, probably through the accepted branch above, and it must stay that way. "tem" codes are malformed transactions that never apply, so they stay refused with no look-up. The prefix match should be exact and case-sensitive, so an odd "TERPRE_SEQ" stays a plain refusal carrying its own words. terNO_ACCOUNT is preliminary too, so it is looked up. I still need to check how `mayApplyLater` treats terQUEUED should it ever reach that branch. I also need to check that whatever consumes `Verdict::mayHaveArrived` is wired up, and that the switch over verdicts has no default that quietly maps the new value to refused.

Across the codebase the Tron side gets a parallel refinement: a found transaction in a block ends according to its contract's result. That is separate from this fix, but it shares the same principle that a found transaction's recorded result decides the outcome.

The test should be table-driven through the real send path. Each row gives an engine code, its words, a `tx` handler (or none, when no look-up may happen) and the expected outcome. It then checks the exact call sequence, account_info then submit, plus tx when expected. It checks that the looked-up hash is 64 characters. A sent row must return that same hash. An unknown row's identifier must equal our hash, and its message must contain "may still go through". A failed row must carry the exact failure text. The table should include the tefPAST_SEQ found and not-found rows, so the existing behaviour is pinned next to the new one.